The chart panel currently owns controls that belong to the measurement: the zero-clear button, the peak display and clear buttons, the MaxFilter box, and the whole Fader page with its fade, clear-fade and clear-last buttons. App wiring reaches into the panel's raw control struct to hand these to the measurement and peak-list windows. The project grid binding and the chart lookup do the same through raw widget pointers. The measurement layer should build and own its own chart buttons, and the app should stop reaching into other strips' control structs, so each strip keeps its internals private.

At present the app wiring builds the ChartPanel from the core, the chart model and the run strip's set2Radio, which it takes from the run strip's Controls(). Later, BindStrips takes the panel's ChartPanelControls. It passes clearZero, fade, clearFade and clearLastFade to MeasurementWindow::BindChartButtons. It passes displayPeaks, clearPeaks and maxFilter to PeakListWindow::BindChartButtons. The Fader tab is placed through chartPanel->FaderTab(), and the chart itself through Controls().chart1. BindProjectGrid also builds a ProjectGridBinding from the grid strip's valueListEditor1 and popupFileList. All but the Fader tab go through a public control struct, so any window can reach any other's widgets.

These buttons drive the measurement engine, and the chart panel only hosts them. So I am moving them into a MeasurementChartButtons object that measurement/ui builds and binds. It holds the zero-clear, peak and MaxFilter controls and the Fader tab. The chart panel header drops those fields from ChartPanelControls and no longer builds or deletes a fader tab. The struct's comment now says only the panel and its friends reach the controls.

The order of construction matters. The chart panel's Build now takes the measurement buttons, probably so it can lay them into its button row. That means I create windows.measurementButtons in PlaceStrips before the ChartPanel, and pass it in together with the whole RunStrip in place of set2Radio. BuildMarkerTab then reads what it needs from the run strip itself. The Fader tab is then placed from measurementButtons->FaderTab(), and the chart from a new ChartPanel::Chart() accessor. AppWindows needs a measurementButtons unique_ptr. Its position relative to chartPanel matters for destruction order, because the panel lays out widgets the buttons object owns; I need to check who ends up deleting those widgets.

In BindStrips, MeasurementWindow and PeakListWindow now receive the buttons object in their constructors. The separate BindChartButtons calls go away, so a window can no longer exist without its buttons bound. MainChartContext also gets the buttons, since the main chart probably reacts to the fade or peak state. For the project grid I ask the strip to create its own binding with grid.Bind(projects, core, instruments). That keeps the editor and popup list inside the strip, with Grid() and FileList() accessors left for tests.

I considered keeping the controls on the chart panel and only adding accessors. That would still leave the chart panel owning widgets whose only behaviour lives in measurement/ui. It would also keep the BindChartButtons two-step, which is easy to forget. Moving ownership makes the dependency run one way: the panel knows about the measurement buttons only to place them.

Tests that used Controls() have to change. The on-screen main window tests should find controls by objectName inside Widget(), such as Button3 for Undo Zoom and the CheckBox names of the unit and axis boxes. They should reach the grid and file list through Grid() and FileList(). They should check that the chart panel still shrinks to its minimum size hint. They should check that the Fader tab still appears in the right-hand page control, and that fade, clear-last and the peak buttons still drive the engine.